When a local write succeeds but the engine then fails to flush it to disk, the table treats this as a failed write and reports "Unable to …". The record actually stays written, so a retried post adds it a second time. The user should be told once, after the post is over, that the data was written but not safely flushed and that the disk should be checked.

Today CheckWrite raises whenever the call failed or, for amLocal, whenever XbeLastError() is non-zero. So a write that succeeded but hit XBE_E_NOT_FLUSHED raises in the middle of the post. The dataset stays in insert or edit state, and the next post writes the record again. It also turns any harmless note the engine leaves after a successful write, such as a peer's change it rolled back, into a failure. I want CheckWrite to raise only when the call returned false. For the flush case it should keep the engine's text in a mutable FFlushFailure, since CheckWrite is const. A separate ReportFlushFailure then raises that text once and clears it, adding that what was written stays and the disk should be checked.

The report has to come where the write is over, so that the state has already moved on. That means DoAfterPost (an override, after TDataSet's own), Commit, EndWriteGroup, and InternalAddRecord. InternalAddRecord ignores cs_Commit's result today, so it also needs a CheckWrite on that call. The failed-post test should count these "was written, but" messages, expect dsBrowse, and check that the record appears once.